The Contacts page's widgets, its contact table and its handlers (reading the contacts file, listing under the filter, adding, editing, deleting) all live on the main window class. That makes the window large and hard to follow. The Contacts page should be its own unit that owns its controls and behaviour, with the window only reaching it. Startup restoring of the favourite filter and first contact must keep working as before.

Today ReadChosenContacts takes a pointer-to-member into TForm1's filter buttons (PersonalBut, BusinessBut, AllBut), chosen by FavouriteContact 0, 1 or 2. Any other value returns early. It queues a check of that button for when the Contacts page is made, calls ReadContacts at once, then queues a step that selects row 0 if ContactsListBox has items and runs ContactsListBoxClick. Once those members move to a separate page object that the window reaches through Contacts(), the pointer-to-member has to be typed on that class. The lambdas then have to dereference it through Contacts() rather than this. I keep WhenPageMade on the window because the page-made bookkeeping is keyed on TForm1::ContactsPage. The deferral and ordering stay the same: the file is read eagerly, and the widget work waits for the page. Inside the lambdas, Contacts() must be safe to call before the page is built, which probably means the window creates the object early.

Other places need the same treatment. The page's handlers take the form by reference for ProgramFolder and FileError. The page connects its signals with &Form as the context. The build entry on the window forwards to the page. The window tests reach widgets through Contacts(). A test should check that a stored favourite of 0, 1 or 2 checks the matching button after the first visit and selects the first contact when the list is non-empty. It should also check that an out-of-range value checks nothing and reads nothing.